There are two separate types for a routine's coded message: frame::Rejection, which holds a code and text for argument checks, and sparse::Message, which has the same two fields. Each routine also enters and leaves its error-stack level in its own way. I want one message type and one way to raise it, shared by argument checks and other errors. Entering and leaving a routine's stack level should come from a single place, so that no exit path can miss the pop. Error texts and codes must not change.

At present ArgumentGuard pushes the routine name with E1PSH when it is constructed. Its reject_if fills the integer placeholders one at a time and calls E1MES with kTerminal. passed() pops the level once, tracked by a left_ flag, and the destructor calls passed() if that has not happened yet. The sparse code declares its own Message struct with the same fields as frame::Rejection. So the fill-placeholders-then-E1MES pattern and the push/pop bookkeeping are probably repeated in other routines that do not go through the guard.

I plan to move Message, together with a Raise helper and an ErrorFrame scope type, into the error module header. ErrorFrame pushes when constructed and pops either on leave() or at destruction. ArgumentGuard then holds an ErrorFrame and delegates to Raise, which removes left_, routine_ and its own destructor. I prefer this to keeping Rejection as an alias, because that would still leave two names for one idea. In this header, Checks::require, require_named, EndRejections and RowIndexedRejections change to take const Message&. The other rejection structs and the kTriplet constants need the same change, and the sparse header should include the error module header and stop defining its own struct.

Tests should pin down three things. Placeholder values must still fill %(I1), %(I2) and so on in order. Calling passed() followed by destruction must pop exactly once. A guard destroyed without a call to passed() must still pop. The existing message codes and texts should come out unchanged.